The bridge can show DVR channels as MJPEG streams and snapshots, but it cannot steer PTZ cameras, so anyone who wants to pan or zoom still needs the DVR's own client. I want to POST a move to /sites/{site}/channels/{n}/ptz, have the camera move for the requested time, and get the answer once the stop has been sent. This should work whether or not someone is watching the channel. A stop must never be lost, even if the link drops, and a channel known to lack PTZ should be refused straight away.

Today a ChannelFeed opens a session only for viewers. m_viewers drives it through Idle, Connecting, LoggingIn, Opening, Streaming and Waiting, and the grace timer closes the session once nobody watches. After a login the shared SiteInfo records channelCount and cameraMask. Nothing records which channels have PTZ cameras, and the feed cannot act on a camera at all.

I could log in a second time just for PTZ. But SiteInfo already keeps loginRefusedUntilNs because a DVR may lock an account that keeps trying, and parallel logins make that likelier. So the move rides on the feed's own session. Ptz() and CancelPtz() are callable from any thread: Ptz() pushes the move into m_ptzInbox under m_mutex and posts kMsgPtz, and the owner's thread picks it up in PtzInbox(). When no session is open, the move waits in m_ptzPending while the feed logs in. m_ptzHold makes the feed count itself as a viewer so the grace timer does not end the session mid-move. PtzRelease() gives that up. m_ptzWaitTimer fails a pending move whose login never arrives, quoting StatusText(). m_ptzTimer ends the current move by sending its stop.

The stop is the part that must not be lost. If Fail() runs while a move is active, PtzLinkLost() sets m_ptzStopOwed so the stop goes out right after the next login. This is why the login reply should enter Phase::Opening and call PtzAfterLogin() before the no-camera check returns early. If Close() shuts the session, PtzSessionClosing() queues the stop, and kFlushMs gives it a short time to leave. CancelPtz() finishes the move as Cancelled at once and wakes the thread to stop the camera. LoggedIn() treats Opening and Streaming as having a usable session.

The login reply also has to fill ptzMask from IsPtzCamera() for each channel. KnownWithoutPtz() lets the HTTP side refuse early, but only after some login has set channelCount above zero. Before that the answer is unknown, not "no". I am also adding Newest(), a locked read of m_newest that returns whatever picture exists, however old. m_ptzInbox sits above m_window because the window must stay the last member: its handler uses everything declared before it. Outside this class, the HTTP server needs POST bodies collected and handed to Answer(), plus an AnswerPtz() route.

Tests should check that a timed move sends its stop when m_ptzTimer fires and is answered only then. A move on an idle feed should log in and hold the session through the grace period. A cancelled move should stop at once. A link drop mid-move should send the stop after the next login. A move with no login before the wait timer runs out should fail with the status text. KnownWithoutPtz() should be false before any login and true after a login whose mask lacks the channel.